The sorted-values fast path for plain numbers only matches the row sort because it calls the same shared quicksort that the row sort uses. That shared quicksort is being retired, and the row sort will get its own partitioning. Plain-number lists must still come out in exactly the order the row sort gives their cells, in both directions, including when the list mixes 0 and -0.

Today KeepNumbers copies up to kKeptNumbers plain numbers into numbers_. SortNumbers then runs QuicksortSpan with a three-way comparator scaled by a direction, and a pivot predicate that always accepts. The results agree with the row sort only because both use that one algorithm. Values that compare equal but differ in bits keep whatever relative order the algorithm leaves. Once the row sort does its own partitioning, that agreement is no longer guaranteed. The values at risk are -0 and 0: they compare equal, but they are distinguishable.

I plan to have KeepNumbers refuse -0 (a zero whose sign bit is set) by returning false, so those lists take the cell path and the row sort decides their order. Every other pair of equal doubles is then bit-identical, assuming ReadPlainNumber never yields NaN, which I still need to check. So any correct sort gives the same result, and std::sort, with std::greater for descending, is enough. A stable sort would not help, because the row sort is not stable either. Keeping a private copy of the old quicksort would just keep two algorithms in lockstep. The explicit count_ < 2 check can go, since std::sort handles short ranges. The header comment has to say the fast path excludes -0. Tests should cover ascending and descending lists with duplicates, a list containing -0 next to 0 compared against the sort command's order, and overflow past kKeptNumbers still falling back.